When a picture cannot be opened, the viewer correctly keeps the current image on screen, but it gives no reason. A missing file, a missing folder, a file the user may not read, something that is not an image, a recognised but unsupported format such as WEBP, a truncated file and a decode that runs too long all fail the same silent way. Each failure should leave a plain-language explanation of its cause that the error message can show. A later successful load should clear it, so the user knows what went wrong and whether they can fix it.

Today `LoadFile` returns false and leaves the raster untouched on any failure, and the unreadable-files test checks only that. Beneath it, the decoder sorts outcomes into a few `DecodeStatus` values. Noise gives `kFailed`, a stall gives `kTimedOut` and a crash gives `kCrashed`. Nothing tells "not an image" apart from "damaged" or "unsupported", and nothing at all is kept for the message. The raster can only explain a failure if the lower layers say what happened.

So the helper has to report causes through distinct exit codes. The decoder tests map these to `kNotImage`, `kTooLarge` and `kTruncated`, and noise now decodes to `kNotImage` rather than `kFailed`. File-system failures are a different kind: they happen before any decoding. The helper now takes the file, already opened, as its input, and `Start` sets errno when it cannot spawn. That probably means the caller opens the file first, so it can turn the open error into "does not exist" or "no permission". ENOENT covers both a missing file and a missing folder, so I likely need to check whether the parent directory exists to choose between the two messages.

Every failure and every success should set the raster's `problem` text, so an old message never outlives a good load. The timeout message is built from `decodeLimits.timeoutMs`. At 1000 ms it has to read "1 second", in the singular, so the unit wording needs care. WEBP is a real format, so it deserves the "cannot read" wording naming the format, not the "not an image" wording. I leave the crashing GIF out of this table rather than pin a message to it here.

The test should check the exact text for each bad file, including the empty file and a WEBP header. It should cover a missing file and a file inside a folder that does not exist. For permission, I chmod a valid BMP to 0 and skip that case when running as root, since root reads it anyway. At the end, reloading the shown image must succeed and leave `problem` empty.